Opening a large quotation file, such as twenty years of a whole market, is slower and uses more memory than it should. Reading the text lines builds the decoded text of the entire file before splitting it, so memory briefly holds about twice the file's size. The lines should come out exactly as before, but with a lower memory peak and faster.

Today readLines reads all the bytes, decodes the whole buffer from Windows-1252 into one QString with decodeWindows1252, and passes that string to splitTextLines. The full decoded string is twice the byte size in UTF-16, and it lives alongside the byte array and the list of line strings. For a store of millions of lines, that intermediate string is the waste. I want to decode each line directly from the byte array into its own QString, so the whole-file text is never built. I walk the bytes looking for CR or LF, treat CR LF as one break, and reserve the list from the count of '\n' plus one. Each line is built uninitialized and filled byte by byte: bytes 0x80 to 0x9F map through the kHigh table, and every other byte maps to the same code point.

The cases to handle are a final line with no newline (taken only if start is below n), a lone CR, a CR at the very end, and empty lines between breaks. Those empty lines are kept, since callers such as Init remove them themselves. A test should check that this gives the same list as splitTextLines(decodeWindows1252(bytes)) for mixed CR, LF and CR LF endings, a trailing break, and accented high bytes. The benchmark's check, which compares the fast paths against a plain reading of the store, does not cover this.